The title cleanup list, and the undo-cleanup list built on the same base, is out of step with the other title lists. Its value column is formatted its own way. Its hidden value sort key is built with a 25-digit money pattern instead of as a rounded whole number like the others. Each row's fields are also looked up by column name. After a cleanup or an undo, the screen can end up behind the other windows while the title lists refresh. The goal is for these lists to read, display and sort like the rest, and to stay in front after the action.

Today `ListaLimpezaBase::CmdPesquisa_Click` runs the query through `gCnnBanco.consultar` and walks a `Registros`, reading every field by column name for every row. It uses `rs.quantidade()` both for the count label and to reserve space in the list. The value is pulled out as a `QVariant` and turned into a `Dinheiro` when it is not null. The visible cell uses `formatar(u"#,##0.00")` and the hidden sort key uses `formatar` with a 25-zero pattern. The other title lists already read their rows through the positional row reader in `titles/list/leitura.h` and format money with `formatos::valorLista`. That is why this screen looks and sorts a little differently from them.

I'll move the loop onto `leitura::lerLinhas`, which calls a lambda for each row and returns the row count. That count replaces `rs.quantidade()`, so `n` now comes out of the `Carga` block, and the `reservar` call goes away because the count is no longer known up front. The columns are reached by position, so I'll name them in an enum in SELECT order: code, our number and its check digits, remittance date and number, your-number, payer, due date, value, the species description, due type, occurrence code and rejection motives. The enum is only correct if the statement built above really lists its columns in exactly that order. I still need to check that builder, because a mismatch would quietly shift every cell. The occurrence description cache keyed by code and motives stays as it is.

For the value I'll work from `Dinheiro::unidades()`, the cents. The visible cell uses `formatos::valorLista` so it matches the other lists, and a null value still shows a single space. The hidden key holds the amount rounded to the nearest whole number, with halves going away from zero: add 50 or subtract 50 by sign, then divide by 100. It is the absolute value padded to 25 digits, with a leading minus for negatives. A null value gives a key of all zeros. I'm building this by hand instead of keeping the `formatar` pattern so that rounding and sign are spelled out in one place and don't depend on how that formatter treats a pattern with no decimals.

The second problem is in both `CmdLimpar_Click` handlers, in `FrmTitulos_Limpeza` and `FrmTitulos_Limpeza_desfazer`. After the status message they yield with `plataforma::processarEventos()` and then refresh the lists under `AtualizandoListas`. During that refresh the screen probably loses its place. So, before yielding, I'll ask `RegistroTelas::atual()`, when there is one, to bring the screen back to the front by its `objectName()`. Separately, the menu registration for `MnuLimparTitulos` drops its special error wrapper and uses the plain `comando` helper like the other entries.

The edge cases are these. A negative amount must keep its sign in front of the padded digits. A value of exactly half a unit rounds away from zero. A null value must not crash, and should give a blank cell and a zero key. The motives column should still fall back to an empty string when it is only whitespace, so the cache key stays stable. The due-date sort keys 99999998 and 99999999 and the remittance key keep their current rules.

The cleanup screen test should sort by the due-date column and check that the title due on sight lands after the dated one, and that clicking again reverses the order. It should also pin the hidden value keys, for example "0000000000000000000000100" for an amount of 100 and all zeros for the row without a value, alongside the existing checks on the count label and the columns.